Long operations such as exporting give the user no sign of how far along they are and no way to stop them. The window just sits there until the work is done. We need a progress dialog with a Cancel button over the active window. It should appear only when the work has run for about a second, and once the user cancels, the work should stop and stay stopped. This matters because users shouldn't be stuck waiting on work they no longer want.

Today the Dialogs interface offers message boxes, input, and the wait pointer, but nothing that lets long work report progress or learn that the user wants to stop. I'll add a small Progress object that the work asks often through advance(done). Because it's called in tight loops, it has to be cheap: between updates it only checks wasCanceled() and reads a clock, and it refreshes the QProgressDialog at most every kProgressStepMs. I'm using QProgressDialog's own minimum duration for the one-second delay rather than a separate timer, calling setValue(0) to start its clock. Auto-close and auto-reset are off so the dialog doesn't vanish or restart by itself, and the value is clamped below the maximum. The dialog is window-modal over the active window, so Cancel is the only thing the user can press. Once wasCanceled() is seen, I latch it, so every later advance() returns false. The dialog is destroyed along with the object.

Every Dialogs implementation must gain the new virtual. The scripted test double records the label, total, and reported units, and can cancel at a chosen point. Other stubs can simply always return true. The real-dialog test should keep advancing until a visible QProgressDialog appears under the window, with a generous time limit. It should check the label and that the dialog is flagged as a dialog box, click its button, and then check that advance() stays false. Finally it should check that resetting the object removes the dialog.